Today any text that merely mentions the "Constancia de Situación Fiscal" (or "Cédula de Identificación Fiscal") is treated as the certificate itself. A letter that asks a supplier to send their certificate is enough. Such letters then get parsed as CSFs, with RFCs, dates and names pulled from the wrong document. The CSF reader should accept only text that looks like the certificate: one that carries its seal chain, or its title together with the idCIF printed under it. Texts that only name the certificate should fall through as unknown, with a warning saying so.

In the CSF reader, `coincide` decides only from keywords in the normalized text. `parsear` then does the real reading. It builds two thread_local regexes inside its body. One matches the "CADENA ORIGINAL SELLO" chain, accepting the date alone or the date followed by a time after a space or "T", and then the RFC. The other matches "idCIF:" followed by digits. Both patterns are local to `parsear`, so nothing else can ask whether a text has that structure. As a result, a letter that names the certificate's title passes the keyword test and is read as a CSF.

What I need is a second, stricter question that the driver can ask after a reader has claimed the text. It is not a matter of changing `coincide`. If I tightened `coincide` itself, a letter would silently drop to another reader or to unknown. The driver could then never say "the text mentions X but does not have the form of the document". Keeping the two questions apart allows that warning. So I am adding `tiene_forma(texto, normalizado)`. It returns true if the seal chain matches. Otherwise it requires both the title in the normalized text ("CONSTANCIA DE SITUACION FISCAL" or "CEDULA DE IDENTIFICACION FISCAL") and an idCIF match in the raw text. The title alone is exactly what a letter has. The idCIF under the title is what the printed certificate adds.

To keep the form check and the parser from drifting apart, I am moving both regexes out of `parsear` into accessor functions, `re_cadena` and `re_idcif`. Each still holds a thread_local instance with the same pattern and options. `parsear` then calls those accessors instead of building its own copies. The regexes run on the raw `texto`, as `parsear` already does, and only the title check uses `normalizado`. That is why the function takes both.

While I am in here, `origen_rfc` stops being the string "texto" and becomes `OrigenRFC::TEXTO`. The other readers set it the same way, so every assignment in this file has to follow. Tests then compare through `tessivo::texto(...)` to keep checking the same words, "texto" and "nombre_archivo". As for edge cases: a chain with or without the time still counts as form. A certificate whose chain failed to extract still passes through title plus idCIF. An "idCIF" with no digits after it does not count.

The classifier driver probably needs to call `tiene_forma` for CSF. When it returns false, the driver should emit the "menciona … pero no tiene la forma del documento" warning and mark the text unknown. That still needs a look on the driver side. Existing CSF tests without a chain must gain an idCIF line, otherwise they become unknown. The glued-RFC case that falls back to the file name is one of them. Tests should pin down four cases. A title-only letter becomes unknown with the warning. Title plus idCIF is read as a CSF. Each of the three chain formats is a CSF on its own. And the RFC origin still reads "texto" or "nombre_archivo" as before.